The restricted benchmark case "customers_by_contract_number" does not reproduce what a restricted seller actually runs. It matches contract numbers against every contract, including other sellers' contracts. It should match only contracts the user owns, so the restricted search's measured cost stays representative.

In BM_Searches, the customers_by_contract_number entry builds a subquery over nwm_products that matches pnumber or proposalnumber against the text. When ARestricted is set, it only appends an outer condition that the customer is in the downline or has a contract owned by the downline. The inner contract match is never limited to the user's own rows. A seller reads only his own contracts, so a number that belongs to someone else's contract can still pull in a customer who passes the downline condition through an unrelated contract. That makes the benchmark query different from the real restricted search.

I'll put the two range conditions in parentheses and, when restricted, append "AND ownerid IN (own)" inside the subquery. The parentheses are needed so the OR doesn't swallow the new AND. The unrestricted query stays semantically the same. I'll keep the outer downline clause as it is. The `own` list should already exist in the scope, but that still needs checking.